The frame tests change a skin by replacing the stored compressed data, but an application changes skin through a load that notifies the frame. The tests should take that same path so they cover what users hit. Two frame bugs also need fixing. An object's hot look can stay lit after the pointer leaves it for the client area. Turning the icon on or off on the system-menu button only shows after the next skin change. Finally, a person should be able to look at an object hint on screen: when VESPERMARK_RENDER_DIR is set, the hint test should save a picture of the area around the form and its hint.

Today every test in the frame behaviour suite that needs a different skin calls form->StoredSkin->SetCompressedData and then pumps messages. That covers ASkinChangeKeepsWhatTheFormsStateNeeds, the strip placement test and the system-menu icon test. In an application, a new skin arrives through a load: SkinData->LoadCompressedStoredSkin reads the stored skin, and the frame hears about it through the skin notices. I want the tests to go through that route so they prove the frame reacts to a real load. Replacing the data alone may not reach the frame the same way, and I'd rather not depend on that. I'll add one small fixture helper that sets the compressed data and then loads it, and use it at every one of those sites so no test keeps the old shortcut.

The frame changes are the reason for this. When the pointer moves off a hot object into the client area, the system reports the non-client leave late or not at all, so the object stays lit. The frame will run a 50 ms watch while an object is hot. On each tick it checks whether the cursor is inside the client rectangle, in window coordinates. If the cursor is outside the client, the tick tracks objects normally. If it is inside and something is still hot, the tick clears the hot object. The watch stops once nothing is hot, or when the frame is inactive or in a size/move loop. It starts from WM_NCMOUSEMOVE and from a hit test that lands on an object. A timer fits better than a wider TrackMouseEvent, because the missing leave is the very thing we can't rely on.

SetShowIcon is a plain setter today, so the system-menu button keeps its old size until the layout is next rebuilt. It will now return early if the value is unchanged. Otherwise it stores the value, and if the frame's skin is active it arranges the objects again and repaints. The icon test still sets the flag and then loads the laid-out skin, so it keeps passing. A later test could check that the size changes without any reload.

For the hint picture, I'll add a SaveScreen helper that does nothing unless VESPERMARK_RENDER_DIR is set. That keeps ordinary runs free of file output. It copies the screen area into a TBitmap with BitBlt from a screen WindowDC. It calls GdiFlush before writing, so the copy is complete when the bitmap goes to disk. It writes full-skin-<name>.bmp, the same prefix the full skin's renders use, so the pictures sit together.

Where the capture is taken matters. It has to happen after the hint is confirmed showing and its rectangle is known, and before the pointer moves back to the client centre. After that move the test expects the hint to go. The area starts 10 pixels above and to the left of the form. It ends 10 pixels past the larger of the form's and the hint's right and bottom edges, so a hint hanging past the form is still in the picture. A hint that opens above or left of the form could still be clipped. That seems acceptable for a picture meant for people, but it is worth checking.

The tests should show that each skin change through a real load still gives the expected strip heights, maximized bounds and widths. They should also show that the hint appears after a rest and leaves once the pointer reaches the client centre. That last check runs straight after the capture, so it also shows the capture doesn't disturb the hint's timing.